The smoothing filter is supposed to take its settings from the decoder's ini file: SmoothFirst under [PlayControl] and JitterCount under [Decoder]. Nothing guards this today, so a regression could silently ignore a configured jitter count, let the frame rate override it, or write keys back into the user's file. I want this behaviour pinned down, including what happens when the file has neither key.

The filter is built with a flag, an ini path and two null pointers. It exposes its state through tuning98(), and retune() feeds it a frame rate. The rules I want held are these. With SmoothFirst=1 in [PlayControl], smooth comes out false, an inverted sense whose reason is unclear to me, so I will pin exactly what the code yields. With JitterCount=10 in [Decoder], jitterCount is 10, while lowMark stays 2 and highBand stays 50. After retune(30), j0 follows the frame rate and becomes 30, but jitterCount stays 10 because the file's value wins. When the file lacks both keys, smooth defaults to true and jitterCount starts at 0 until retune(30) sets it to 30. The last rule matters most to users: reading must never persist defaults, so the keyless file must stay empty after construction and retune.

I will write this as a unit test rather than trust the decoder-level tests, because the defaults are easy to break while other paths still pass. The test builds its files in a temporary directory with the shared testing helpers, so it needs the testing support header. One test with a configured file and an empty file next to each other shows both the override and the fallback. I check that the empty file reads back with no content instead of checking that it was never created, since the helper might create it. Whether the filter's ini reader can write on a miss still needs a look.